Stop messages and runtime error reports from the console tool go to standard output. They get mixed into redirected or piped output, where they are easy to miss. They should go to standard error. Also, the "Press any key" pause should not block when output is redirected.

Today ConsoleWrite is the only console printer. It turns CR LF into LF and writes everything to std::cout. MSGSTOP and the runtime error report both use it, so a caller who redirects stdout loses the error text into the file or pipe. WAITKEY checks only that standard input is a terminal. With stdout redirected, it prints the prompt into the output and waits for a key the user never sees asked for. I am adding a sibling, ConsoleWriteError, that does the same line-break cleanup but targets std::cerr. I am not adding a stream parameter to ConsoleWrite, because its callers stay as they are.

The CR LF stripping moves into a shared helper so both streams behave the same. I also need to update the header comments. WAITKEY will also require isatty on STDOUT_FILENO. The comment says a failed stream just stops printing; that needs a look, since the code only flushes. Tests should pin down three things: a stop message and a runtime error appear on stderr, not stdout; LF-only breaks on both streams; and no pause when stdout is a file.